Under a real window manager, double-clicking Ostrel's frameless mini window brings the normal window back, and double-clicking the normal window should return to the mini layout. The switch does not reliably keep the window where it was: the new layout should appear at the same top as the old one and centred horizontally on it, in both directions. Otherwise the window jumps on every toggle, which is jarring and makes the mini mode awkward to use. The desktop test should check placement in both directions, not only that the normal window comes back.

`DialogWindow::changeWindowFlags` sets the new flags and then calls `moveFrameTo(place)`. That placement depends on the frame extents the window manager states for the window. When the window changes between frameless and decorated, the `_NET_FRAME_EXTENTS` still on the X window probably describe the old decoration. Placing a titled frame with a frameless window's extents, or the reverse, puts the client off by the title bar and borders. That would explain why the layouts do not line up at a shared top.

A second problem makes this worse. The lookups use `internalWinId()`, which the widget clears after a flag change until it is shown again, even though Qt keeps the same X window. So `managedExtents` and the `unanswered` bookkeeping in `askWindowManager` may find no id at all. I want one helper that prefers the window handle's `winId()` and falls back to `internalWinId()`. I also want `WindowFrame::forget`, which deletes the stale `_NET_FRAME_EXTENTS` property so the window manager is asked again. Re-reading the property is not enough, because the old value would just be read back. `changeWindowFlags` should call `forget` only when `FramelessWindowHint` actually flips, so that other flag changes keep their known extents. Without XCB, `forget` does nothing.

For the test, the existing check that the normal window returns becomes an `ASSERT_TRUE`, since everything after it depends on `normal`. Its wait must also require `frameExtents(normal.id).top > 0`; otherwise the frame could be measured before openbox has decorated the window. Then the test checks that `frameOf(normal).y` equals `mini.y` and that the horizontal centres agree to within 1 pixel, since odd widths make halves round. Next it double-clicks the normal window at the same point used on the mini window. It waits for a viewable 312 by 123 mini window and checks that its top equals the normal frame's top and its centre matches within 1.

The test name and the header comment should change to describe switching in place in both directions rather than only restoring.